The grid's search builds its condition over the visible columns in display order, so computed expression columns can come before plain table columns. Searching a grid with expensive computed columns is slower than it has to be. Ordering the searched columns so cheap plain columns are tried first would help.

Today sqlFilter collects the SQL of every visible, non-bit field into searched, in m_columns order, and hands that list to m_search.condition. If a computed column, an expression with no origin table, sits early in the grid, the database probably evaluates it for rows that a later plain column would have matched anyway. The SQL engine is likely to short-circuit OR terms left to right, so order matters. It is a hint, not a guarantee. I want plain columns first and computed ones after, without changing which columns are searched.

The data set has to say which fields are plain. Both read and readPaged can record that per field by checking whether the record field's tableName is empty, and clear() must reset the new vector alongside m_fields. Sorting inside m_search is not an option because the search knows only SQL strings. A test should check that the set of searched columns and the matching rows stay the same, and that a computed column is placed after the plain ones in the condition.